In runFunctionDecl, the interpreter decides whether a function call runs as array, sequential or void. It guards each of those option-word lookups with its own empty-options check. hasOptionWord should answer an empty option text cheaply by itself, so callers need no guard and every caller gets the fast path.

Right now runFunctionDecl computes an `optioned` flag from `node->options.empty()` and ANDs it into each of the three `hasOptionWord` calls for "array", "sequential" and "void". The guard skips three substring searches on calls of functions with no options. But `hasOptionWord` itself just calls `options.find(word)`. Any other caller that wants the same shortcut has to repeat the guard, and callers that forget it pay for the search. I am moving the empty check into `hasOptionWord`, which makes the local flag redundant, so I am dropping it here. The results are unchanged: an empty string never contains a non-empty word.

The option words are still read before the body runs, so a body that rewrites its own options still affects only later calls. A test should pin down that functions with no options, and functions carrying "array", "sequential" or "void", keep their current results. Other callers of `hasOptionWord` probably carry similar guards and could be simplified.